Today a data file can only be created empty, so whoever rebuilds or replaces one has to make it first and then fill it as a second step. A crash between the two steps leaves an empty or half-filled file in place. What is wanted is to create a file that already holds its records and appears complete or not at all. Its name must also be durably on the disk once the call returns.

DataFile::create builds the table under a temporary sibling name and renames it over the path, but it writes no records. A caller who wants a file with content (rebuilding a damaged day file from what could still be read, say) has to fill it afterwards, and a crash in between leaves a file that looks sound but is incomplete. I add an optional records argument. The table is built and the records are inserted inside one BEGIN IMMEDIATE/COMMIT on the temporary file before the rename, so the records go in under their own rowid, their values in field order. A record with fewer values gets empty strings for the rest.

Records read from an old file may hold a value longer than its field now allows. To keep them as read, I turn check constraints off for this insert. I also remove any stale "-journal" file beside the temporary, both before starting and on failure. I raise synchronous to EXTRA so that a committed change's journal cannot come back after a power cut. Tests should pin down that ids and values survive a round trip, including over-long values, and that a failure leaves the old file untouched.